Solver settings validation accepts values that silently break a solve. A max_step_fraction of zero, above one or NaN, a non-positive or inverted equilibration scaling range, an absurd equilibrate_max_iter, negative or NaN regularisation or refinement tolerances, and a NaN refinement stop ratio all pass today. They only show up later as stalled iterations, wrong factorisations or long stalls during construction. Each of these should be rejected up front with a BadFieldValue naming the offending key.

Right now validate_solver_settings stops after min_terminate_step_length, so every other numeric key reaches the solver unchecked. The failure modes are concrete. A step fraction above one leaves the cone, and a zero step never moves. A clamp range that is non-positive or empty scales rows and columns to zero or flips their signs. Negative or NaN regularisation corrupts every factorisation. A NaN refinement tolerance or stop ratio makes refinement run to its iteration limit on every solve. An unbounded equilibrate_max_iter sweeps P and A while construction holds the interpreter lock. I'll add a pass limit, kMaxEquilibratePasses (1000), next to the header declaration.

I keep the existing style of negated comparisons such as !(x > 0.0), so NaN fails without a separate isnan call. The exception is the stop ratio, which has no sign constraint, so only isnan applies there. The six keys that must be non-negative share one table of name/value pairs and a loop. That keeps the order deterministic, because the first failing key wins and the header documents that order, so I extend its comment to match. equilibrate_min_scaling is checked only against max, so a NaN min fails while a negative min is allowed. That mirrors what the comparison gives. Tests should pin each boundary: a step fraction of exactly 1 passes and 0 fails, NaN fails everywhere, min equal to max passes, a pass count of exactly the limit passes and one more fails, and the reported key follows the documented order when several fields are bad.